The index page dialog holds its own copies of rules that the document side also has to know. These cover how many index items fit, how long each link and text may be, how items are read from a saved document and written back, and when an item counts as incomplete. The document reader has a second hand-written loop with the same limits, and the check messages are built right in the dialog. These copies can drift apart. The dialog should follow one shared description of the index item list and one shared item check, and its behaviour should stay the same.

Right now CIndexDlg::LoadFields reads items in a loop of its own. It stops at kIndexItemLimit and calls NoteDocumentCut. Each link and text goes through ReadTextCut with kIndexTextLimit. StoreFields writes every text of every item. CheckItem pushes Ui::kCheckEmptyBox when the folder, the heading or either item text is empty. ReadIndexDocument has the same loop again, and the kind's fields and capacity repeat the same constants. The document side now describes the list as kIndexItems: two limits of kIndexTextLimit, no lower-cased fields, and a capacity of kIndexItemLimit. It also has ReadItems/WriteItems. The dialog should use those, not hold a third copy.

The fields table takes its limits from kIndexItems.limits[0] and [1], and capacity comes from kIndexItems.capacity. I leave lastPlace as kIndexItemLimit. For loading, I call ReadItems with the count and a local cut flag, load each item into the list, and call NoteDocumentCut once when the flag is set. Before, the note came only when the item count went over the limit. A text cut by ReadTextCut was recorded through the editor's own cutOnOpen_ instead. Now a text longer than its limit probably also sets the flag, so the note may show in one more case. I have to confirm that this is wanted and that NoteDocumentCut does not warn twice. StoreFields keeps writing the count, folder and heading itself, then hands the items to WriteItems. The base editor now writes through WriteItemList, which probably includes the count. The index dialog must not call that one, or the file layout would change.

For CheckItem I pass the item, the folder box and the heading box to CheckIndexItem, then turn the problems into an ItemCheck with ItemCheckOf. That maps each rule to its Ui record and its fixed text. The record for an empty field is still kCheckEmptyBox, so the dialog's message should not change, as long as CheckIndexItem reports one problem for the same four empty cases. I could have kept the inline test, but then the document side and the dialog would judge items apart. While here I also wrap an over-long ShowMessage call in WritePageTo; it behaves the same.

Tests should cover a saved index with more than kIndexItemLimit items. It should load kIndexItemLimit of them and show the cut note once. An over-long link or text should be cut to kIndexTextLimit. A store-then-load round trip should give identical bytes. CheckItem with an empty folder, heading, link or text should give exactly one empty-box record, and a full item should give none.